Several messenger test helpers each hand-write the same loop that reads the request bodies a test IM server received and unpacks them into records. Some also repeat a small "pack a record into a body string" helper. I want one shared way to do each, so the tests stay consistent and shorter.

In this file, deleteRequestsBeforeMarker sends a GETQVGROUP request as a marker and waits for its packet. It then walks server.packetsOf(IM_REQ_DELOFFLINEMSG), unpacks each body into a CImReqDelofflinemsg, expects unpackBody to return 0, and collects the results. Other fixtures do exactly the same thing in their requestsOf templates or in inline loops, and several also carry their own copy of packed(). I'll put a templated receivedRequests<R>(server, cmdid) and packed() in a shared RecordTestSupport header in messenger_test and include it wherever it's needed. That way the EXPECT_EQ on unpackBody behaves the same everywhere, and each fixture doesn't grow its own private variant.

Fixtures that keep a requestsOf wrapper should just forward to the shared helper. The contacts fixture lives in a different namespace, so it needs a using declaration for packed. The helper must keep the order of packets, the per-packet check, and the empty result when nothing arrived. The existing tests already cover this behavior, so I don't need new ones. They should pass unchanged.